When the thread-message object is torn down, the job pipe is destroyed before the job-thread controller, even though that controller waits for job threads that may still write to the pipe. Teardown should wait for those threads before the pipe goes away. The duplicated queue-head removal and message-manager connect parameter code should also be shared.

In the class, m_JobThdCtrl is declared before m_JobPipe. Members are destroyed in reverse order of declaration, so the pipe is destroyed first, and the controller then waits for job threads that may still write to a pipe that no longer exists. Rather than add explicit shutdown calls, I declare m_JobThdCtrl after m_JobPipe so the language's destruction order does the work. A comment marks that ordering as deliberate, so nobody reorders it later. A test should stop the object while a job thread is still writing and check that the pipe is still valid until that thread has been joined.

While in the header, I declare DropQueueHead. It is shared by OnJobThreadReqRcv and OnJobThreadExit, which hold identical logic that leaves the head in place on a stop signal. I also declare MsgMgrConnectParam, which builds the CExParam connect block that JobPipeOpen and ReqMessageServiceStart both build the same way. I also declare SetAsideQueueHead, for moving a bad head record into a .rejected file beside the queue file. Its body and callers still need a look.